When a device over a serial link stops reading in the middle of an image upload, the program keeps queuing packets it cannot hand over. Nothing limits how much waits unsent, so memory grows with the image, and the upload may never be reported as failed. Unsent data should be capped at about 64 KiB. Once the device has stopped taking data, the upload should end as failed after the packets that went through. The upload tests should cover this case with a full-size image, so the limit cannot quietly regress.

Today the test's Device always connects the rig to the emulator over TCP, using rig.openTcp(emu.listenTcp()). The upload rows cover dropped acknowledgements, silence, a connection closed after 10 packets and a user stop. None of them covers a peer that stays connected but stops taking bytes. Over TCP, kernel buffers on both ends would probably absorb a lot before anything backed up into the program, so the test would say little about the program's own queue. A pseudo-terminal is closer to the real serial case: what the device does not read stays with the program.

So when the options ask for a deaf device, I reach it through a pty. The emulator opens one at a path in a temporary program folder, and the rig opens serial port 1. I assume that port maps to the "com1" file in that folder, but I still need to confirm the mapping. connected is true only if openPty returns a non-empty name and openSerial succeeds. The folder is declared as a member before emu and rig, and the constructor body uses it. Other rows keep the TCP path. The emulator needs the deafAfterPackets option and openPty. The exchange needs pendingBytes() and the cap itself.

The new row uses 720 by 576. At 144 bytes of image per packet that is far more than 64 KiB, so an unbounded queue would clearly break the limit. The row stops reading after packet 5 and expects a failed outcome with 5 packets counted. In onProgress I record the largest pendingBytes() seen and assert it stays at or below 64 * 1024 + 150, which allows one 150-byte packet beyond the limit. Sampling only at progress callbacks may miss a brief peak in between. Growth happens as packets are queued, though, so progress points should catch the trend.

One existing check has to be skipped for this row. It counts "(sent 150)" log entries against the number of full packets, but the deaf emulator still acknowledges packets whose bytes were never taken, so that count no longer matches. The raws-versus-sent comparison, the bank-completion check, the cleared rate text and the final progress check all still apply unchanged.